Appending a line to a slideshow's Audio.ini must respect how the user has set up that file. If the user has taken away every write permission, the program should refuse with the message "Datei <path> ist schreibgeschützt". The file's contents and mode must stay exactly as they were, and nothing extra should appear in the folder. A writable Audio.ini should still get the new line and keep its mode. A hidden temporary file left behind by an update that was killed midway should be cleared on the next update. Other files in the folder, such as a user's backup, must stay.

The rip path is moving to staged writes: a file is written under a hidden temporary name and only takes its real name once it is complete. The other tests show that an aborted or failed rip leaves the old Track01.wav and Audio.ini untouched. I want Audio.ini updates to go the same way. Replacing a file by rename probably ignores the target's own mode bits, because only the folder needs to be writable. A staged update could therefore silently overwrite an Audio.ini the user has marked read-only, and the replacement would take on whatever mode the temporary got. Neither is acceptable.

So before staging anything, AppendAudioIniLine has to look at the existing file's permissions. If no write bit is set for owner, group or others, it throws an rtl::Exception reading "Datei " + path + " ist schreibgeschützt". This is deliberately about the user's choice, not about whether this process happens to be able to write. The mode-none case also matters: the decision must come from the mode alone, before any attempt to open the file, so that the message is the read-only one and not a read error. When the file is writable, the staged replacement must be given the original permissions before it takes the name. A mode like owner read/write plus group read must come back exactly, not widened to a default.

A killed update leaves a dot-prefixed temporary such as ".Audio.ini.ripper-" with some suffix next to Audio.ini. The next update should remove only names matching that temporary pattern, probably the same rule the rip uses for its own temporaries. Something like Audio.ini.backup must stay, so matching on an "Audio.ini" prefix would be wrong.

The tests should be parameterised over modes: read-only for all, owner read only, no permission at all, and owner writable. For each, they check whether the call throws with the expected text, the exact bytes afterwards, the unchanged mode, and that the folder holds only Audio.ini. A separate test seeds a fake leftover temporary and a backup file, then checks the sorted folder listing. That needs std::sort, so the algorithm header gets included.